For a datagram round, the stray-echo wait takes the link's round trip from the round's first echo alone. That echo can be slow for reasons unrelated to the link, such as a lost first datagram that is only answered after its wait and a resend. When that happens the estimated round trip is too long and the wait is stretched. The round trip for a UDP round should instead come from the quickest honest echo in the round. The existing timing should remain the fallback when there is no such echo.

Today StrayWaitMs uses dFirstEchoMs for a datagram round, which is the time between the engine's send-start and receive-start ticks. The window round keeps send times in milliseconds from m_clockUdpWindow.elapsed(). Those times are used only to decide when a datagram is overdue in Overdue, which restarts the clock of a late datagram and marks it bResent. So the per-datagram send times already exist, but they are too coarse to measure a link round trip and nothing reads them for that purpose. On a fast link a millisecond-resolution echo time probably rounds to zero.

I will move the window's clock to microseconds with a small NowUs helper built on nsecsElapsed. The datagram field and the Sent and Overdue parameters become nSentUs and nNowUs. Overdue converts nWaitMs to microseconds for its comparison, and the wait itself stays in milliseconds. In TakeWindowEcho I track the smallest echo time in m_dFastestEchoMs, but only when the match answers at least one datagram and the datagram was not resent. A resent datagram's clock restarts at its resend, so its measured time could belong to either the original send or the resend and is not a clean round trip. StartUdpWindow resets the value to -1, and FastestEchoMs exposes it. StrayWaitMs uses it only for non-TCP rounds and only when it is not negative. Otherwise it falls back to the first-echo time, and the TCP branch is left alone.

Tests should check the following. The fastest value ignores resent datagrams and duplicates. It stays negative when every datagram was resent. It resets at each window start. Overdue still fires at exactly nWaitMs, now measured in microseconds.